Loading a picture file whose path is actually a named pipe should fail right away with one error report. Opening a FIFO for reading can block until a writer shows up, so the viewer would hang on a bad path instead of reporting it like any other unreadable picture.

LoadPictureFile already turns a missing file or an empty name into a false return and exactly one message with kReadErrorCaption. The pictures test file checks those cases in PicturesThatCannotBeHadAreReportedOnce. A FIFO is the worrying case because a plain open for reading waits for a writer. The loader has to see that the path is not a regular file and refuse it before it reads anything. The same refusal is going into the day file and commentary readers, so a shared "not a regular file" check is probably the right shape rather than a fix in each loader. I still need to look at how LoadPictureFile reaches its read helper to see where the check belongs.

For the test, I extend the existing reported-once test. It creates pipe.cmp in dir_ with mkfifo, which needs sys/stat.h. The test expects LoadPictureFile to return false with exactly one message, then clears the reporter for the cases that follow. If the check regresses, the test hangs instead of failing cleanly, and that is still a visible failure.